When a song folder carries its own sound font, the player should offer that font first and the system's fonts after it. Only one font from the folder should be offered, chosen in the same order the song lists show, so "a9" comes before "a10". It should still work on folders holding thousands of songs.

The sound font choice has to look at the song folder, and that folder can hold thousands of songs. I want exactly one font from it, put ahead of whatever system fonts are found. The candidates from the folder must be picked the way the song lists order their entries, so a9.sf2 comes before a10.sf3 and before b.SF2. The extension check has to ignore case, so .SF2 counts. It must also accept .sf3 as well as .sf2. A directory named a.sf2 is not a font and must be skipped. So is notes.sf2.txt, whose name only contains the suffix. A song file such as song.kar is ignored. A folder that does not exist must simply give the system fonts with nothing added.

The test pins these down in a temporary folder. It writes the files, makes the decoy directory, and checks that the first choice is a9.sf2. It also checks that the list is exactly one longer than the list for a missing folder. That way it holds whatever system fonts the machine has. I compare against a missing folder rather than a fixed count for that reason.